With a large word file loaded, the drill feels sluggish around the review features. The information line, the count of new words left for today and the review plan each work out the word keys of the whole question set again from scratch. Keying a full file takes tens of milliseconds, and this happens several times for the same unchanged set. The count of words first answered today also looks through every word's history. These should stay quick on big files. The results must still match the set exactly after any edit, reorder or removal.

Today the session has a file-local helper, wordKeys, that walks the entries, hashes each one with review::wordKey, and skips repeats through a QSet. It can also record the position of each key's first entry. closingLine, reviewCounts, newWordsLeftToday and planReview all call it on their own, so one refresh of the window keys the same unchanged entries_ several times over. planReview then hands every key to reviewStore_->newToday. In the SQLite history, that query runs a MIN(at) subquery over reviews for every word, even though only a few words can have been first answered today.

My plan is to move the keying out into a small unit. It has a free function, wordKeysOf, which returns keys plus positions together, and a WordKeyCache that keeps the last entry list next to its result. I could key each entry inside the session and track dirtiness by hand wherever entries_ changes. That would scatter invalidation across every mutation and be easy to get wrong. Comparing the stored QList with the current one is cheap while the two share storage, because the comparison short-circuits. Any edit detaches the list, so the comparison then falls through to a real element check and the keys are recomputed. That ties the cache to the actual content, not to my bookkeeping. The session gains a keyCache_ member, and reviewCounts, newWordsLeftToday and planReview read from it. closingLine works on fileSet_ rather than entries_, so it calls wordKeysOf directly and leaves the cache for the question set. The old wordKeys and the QSet include leave this file.

For newToday in planReview I already hold the WordStates. A word first answered today was also last answered today. So I can filter to the keys whose state exists and whose lastReview is at or after the learner day's start, and pass only those. That is seldom more than a few dozen words, and it shrinks the JSON array and the join. I take the day start from reviewStore_->learnerDay(), and I assert that the states line up with the keys index for index. On the SQLite side, newToday can add a last_review >= dayStart condition before the MIN subquery for the same reason. This also helps newWordsLeftToday, which still sends all keys.

Some edge cases need care. A word with no state is never counted, which is correct because it has no answers. Duplicate entries still key once, at the first position, and planReview maps plan positions back through words.positions, so it must use the cached struct's positions rather than rebuilding them. The reference returned by keyCache_.of stays valid inside planReview, because nothing calls the cache again before the loop ends.

Alongside this, I want wordKey to feed the parts straight into a QCryptographicHash instead of joining them into a QString and converting to UTF-8. That only works if the hashed bytes stay the same: UTF-8 of a concatenation equals the concatenation of the UTF-8 parts, so stored keys remain valid. keyArray can write hex straight into a preallocated QString. Its output should stay identical to the old format.

A test should build a WordKeyCache and key an initial set with a repeated word. It then changes the set in several ways: unchanged, an answer edited in place, a question edited in place so the repeat becomes distinct, reordered, one removed, and emptied. Each time it checks the positions and checks that the keys equal a fresh wordKeysOf. That pins down that the cache never serves stale keys.